Updating the archive from the server refuses any download that lacks a draw the archive already holds, and it gives no other choice. A download can also quietly change draws that are already held. When a download adds, changes or drops held draws, the user should see those differences and decide whether to apply them. Draw dates should be read as real calendar days.

Today shrinkProblem does two jobs. It refuses a download that holds fewer draws than the archive. It also builds a set of date strings and returns message 1903 for the first held, non-empty draw whose drawDate is not in that set. Dates are padded strings, so withoutTrailingBlanks is needed before showing them. A held draw whose numbers change is never detected. I am moving to calendar dates on Draw and comparing the archives with archiveCorrections. updateArchiveFromText keeps the count refusal. When the corrections touch held draws, it applies the download only if a consent callback agrees; otherwise it returns message 2209 with the summary. ArchiveWindow supplies that callback and lists at most a fixed number of lines.

In the core-messages test, the "lose a draw" row for 1903 no longer applies. The fixture's added draw now uses a CalendarDate. I replace that row with one for 2209 built from correctionsSummary. It should read "1 draws added, 0 changed, 1 missing". I add a second row pinning the first correction line for the missing 08/01/2024 draw, in the list-line layout with a "missing:" prefix.